When a database cannot be used, the explanation we give should name the real reason. Two cases lack a clear one today. The first is a path that is a symbolic link pointing to itself: the message should say the file cannot be opened and give the system's own reason. The second is a file with the journal of an unfinished change beside it, in a folder that is read-only: the message should name the folder and why it is read-only, and say the change cannot be undone there. Separately, the locked-database check should not sit through a long lock wait.

The data-driven test for unusable databases builds a broken file of each kind. It then runs the upgrade, checks that nothing is prompted and that the version reads "-1.-1.0", and compares UnusableDatabaseCause against the expected text. I am adding two rows. "selflink" is a symlink whose target is its own path. Opening it fails with ELOOP, so the expected text is "It cannot be opened: " followed by std::strerror(ELOOP) read as local 8-bit. That way it matches whatever wording the platform gives. "journal" has an expected text with %1 for the folder and %2 for the refusal, filled in once the folder is actually made read-only.

Building a real leftover journal takes some care. I make a blank database under another name and open a raw SqliteConnection with cache_size set to 2. I begin a transaction and insert 2000 rows of random hex in one recursive statement. With a cache that small, pages spill into the file mid-transaction, so a journal holding the original pages has to exist. While that transaction is still open, I copy both the file and its "-journal" to db. That gives the pair a program leaves when it stops halfway through a change. Then I make the folder read-only with ReadOnlyFile. Where the file system or the user's rights ignore that, held() is false and I QSKIP instead of failing. The refusal text that helper reports goes into %2, and the folder path into %1. I declare the helper as an optional after env, so it is destroyed first and restores the permissions before the test folder is cleaned up. UnusableDatabaseCause itself probably needs to learn to tell these two cases apart, and that still needs a look.

The "locked" row holds a BEGIN EXCLUSIVE on another connection, so both the upgrade and the cause lookup wait out the lock timeout. I lower it with Database::setLockWait(100) and keep the previous value, which the call returns, in an optional. Restoring it after the QCOMPARE would be wrong: a failed compare returns from the function, and the short wait would then leak into later tests. So I save the cause into a local first, restore the wait, and only then compare. The ROLLBACK of the holder stays where it is.

The new includes follow from this: cerrno and cstring for ELOOP and strerror, unistd.h for symlink, the sqlite header for the raw connection, and the read-only helper.

The test has to pin down the exact message for each kind, with no prompts and no readable version. For the journal row it must also show that the cause mentions both the journal and the read-only folder with the system's refusal, not a generic failure.